The keyboard tests are meant to show that every main-window command can be reached from the keyboard: the shortcuts do what the toolbar buttons do, and Ctrl+Tab and Ctrl+PgDown step through the tabs. One test also checks the wording of the toolbar tool tips and which shortcuts the menu lists. That ties the suite to presentation text rather than to what a key press does. I want the keyboard suite to cover only what pressing the keys does, so it stays lean and focused.

The Keyboard fixture has a ToolTip helper that looks up a toolbar button by key and returns its tip. One test uses it with a map of five buttons (Exit, Save, Help, Stop, Bullets) to Ctrl+Q, Ctrl+S, F1, Ctrl+T and Ctrl+R. For each one it expects the tip to contain the shortcut in parentheses and expects some menu item to list that shortcut. This checks labels, not behaviour. The tests that follow already press the keys through Press and check the result; StopAndBulletsDoWhatTheirButtonsDo, for example, starts with Ctrl+T. So the tool-tip test mostly pins wording. I could keep only its menu half, but a shortcut that is listed and does nothing would still pass, while a press-and-check test catches the real fault. I'll drop the whole test.

Once it goes, ToolTip has no caller and <map> is no longer needed, so both go. The header comment also claims the file covers "the keys shown in the toolbar's tool tips", so I'll reword it to name only the menu entries, the shortcuts and the tab stepping. I still need to check that nothing else in the file uses ToolTip, std::map, ToolbarEntry or MenuEntry, and that std::string still arrives through the remaining includes, probably TestSupport.h. The remaining tests carry the guarantee: each shortcut must do what its button does, and the tab keys must step through the tabs. Other test files are being pruned of overlap in the same spirit, so I should avoid moving coverage somewhere it already exists.